Running the database check loads and unloads the check library once for every individual check, because each wrapper opens the library for its single call and closes it afterwards. A full check runs five of them in a row, so the same library goes through dlopen and dlclose five times. Callers that run several checks need a way to keep the library loaded across the whole series so that it is opened once. Each wrapper must still work on its own when called alone.

Today the file defines a small RAII class in its anonymous namespace. The constructor dlopens the check library from ADllPath with a trailing delimiter added, the destructor dlcloses it, and a templated Export does dlsym and casts the result. Every wrapper, starting with MSAccess_CheckUser, builds one on the stack. The class is private to this translation unit, so a caller such as TVornDataModule::CheckDB cannot hold the library open across its five checks. The result is one load and one unload per check.

Rather than change every wrapper's signature to take a handle, I move the class into the header and keep its behaviour. The wrappers stay as they are. A caller that wants one load holds its own TCheckLibrary, and since dlopen reference-counts handles, each wrapper's inner open only bumps the count and its close drops it again. The library is then actually unloaded only when the caller's object dies. Export has to stay a header template, so I split it. A non-template private Symbol lives in this file and returns dlsym's result, or nullptr when the handle is null. That keeps dlopen, dlsym and dlclose out of the header. The constructor and destructor definitions move out of the namespace unchanged.

CheckDB then declares the object before its checks run. A failed outer load leaves a null handle, and the wrappers behave as before. A test should check that a missing library or a missing export still gives nullptr from Export. It should also check that the checks run the same whether or not an outer TCheckLibrary is held.